Every seat's decided bet is announced to every table listener through its own event, one call per decision. The per-seat ledger, the per-kind ledger and the test listeners each sum these calls separately from the seat's settlement. Listeners should instead learn a seat's decided bets when that seat is settled, from the table's record of the roll, so that one settlement event carries everything.

Right now the `TableListener` interface has `betDecided(seat, line, stake, won, lost)` as well as `seatSettled(seat)`. `TableListeners` fans `betDecided` out to every listener. `SeatLedger` adds won, lost and net in that handler, and `KindLedger` tallies the human's decisions by line kind there. Several listeners only stub it out. The table already keeps the decisions in `table_.decisions`, reachable per seat through `of(seat)`, and the seat is settled after its bets are decided, so the separate event repeats what `seatSettled` could read itself. I am dropping `betDecided` from the interface and from `TableListeners`. Folding it into a larger `seatSettled` signature would also work, but that would copy state the table already holds. The `seatSettled` comment has to say that the decisions are ready when it fires.

`SeatLedger` and `KindLedger` loop over `decisions.of(seat)` in `seatSettled`. `KindLedger` still returns early for any seat other than the human's, and it `continue`s past lines with no kind, where it used to return. The no-op stubs go away. Tests need a `DecisionTotals` that is built with the table it reads from. They should pin down that a table keeping no result lines books the same stakes and net as one that does.